The test helpers print ChapterError and the test-local Seen struct only through gtest's PrintTo hook. That means they can't be written to an ordinary std::ostream, for example in diagnostics, logging, or custom assertion messages. Make both types streamable with their current output format.

Right now ChapterError has a free PrintTo in snipwell::mp3, and Seen, which sits in an anonymous namespace, has a friend PrintTo. Both write through an ostream pointer. Googletest finds these by ADL when it prints a failing expectation. Nothing else can use them, though, because a plain `out << error` won't compile. I'm replacing each PrintTo with an operator<< that returns the stream. Googletest falls back to operator<< when there is no PrintTo, so failure messages stay the same, and the types also become usable anywhere a stream is.

The text has to stay exactly as it is. For ChapterError that is "fault", the integer cast of the fault, then the element id in quotes. For Seen it is the id, the title in quotes or "(none)" when missing, then startMs-endMs. I need to keep both where ADL finds them: inside the same namespace for ChapterError, and as a hidden friend for Seen. I should check whether anything else declares or calls PrintTo for these types, for example a header. A test could stream a ChapterError into a std::ostringstream and compare the resulting string.